The image writer's tests pin down the exact text and failure kind of every failed save. But what a failed save says is what users read in the viewers' save-failure boxes, and the viewers' own tests already check that. The same wording is therefore checked in two places, and any change to it means editing both. I want the writer's tests to cover only what the writer itself promises: it keeps what the overwritten file was, and it leaves no file behind. The causes a failed save names should be checked only where users see them.

Right now the file's header comment makes three promises: saving over a file keeps its mode, owner, links and attributes; every failed save says why; and no save leaves a file behind. The middle promise is backed by FailuresSayWhyAndTouchNothing. It sets up a directory holding kept.png with the contents "old" and a subfolder named folder.png. It then tries seven failing saves: empty samples, an unknown .xyz extension, no extension, a 1×70000 image too wide for JPEG, a path that is a folder, a path under a missing folder, and a path below a file. Each case checks the WriteResult::Failure value and the exact message string, including the strerror text for EISDIR, ENOENT and ENOTDIR. Afterwards it confirms that kept.png still reads "old" and that the directory listing has not changed.

The messages are user-facing text, and the viewers probably decide how they appear in their boxes. Pinning them here couples the common writer's tests to wording that belongs to the viewers. I could trim the test to check only the failure kinds, but the viewers' tests probably exercise those same paths already. Instead I will drop the test and rewrite the header comment so it makes two promises, with a note that the named causes are shown by the viewers' tests of their boxes.

This test is also the only place shown that checks "touch nothing" across all of these failure paths. Before removing it, I need to confirm that the viewers' tests reach every cause: empty input, unknown or missing extension, encoder refusal, and the three system errors. Where they do not, the coverage has to move there, not vanish. The neighbouring test for a folder that takes no new file still counts directory entries, but only for the EACCES case.

After the removal, I need to check whether helpers such as listing, or includes like <set> and <cstring>, are still used in this file. bytes_of and fresh_dir probably remain in use by other tests.